Creating a new workbook or opening another file silently throws away whatever the user typed since the last save. The toolbar's "new" asks only a plain yes/no, the menu asks nothing, and opening another file asks nothing at all. A teacher can lose a whole page of problems this way. When there is work that has not reached the disk, both commands should first say so and offer three choices: save, don't save, or cancel. A failed save should also stop the command. The window title should show the file name, "無題" for an unnamed workbook, and a mark while work is unsaved.

Today `newWorkbook(ask)` asks only when `ask` is set and `wb_.headingList` is non-empty, and only the yes/no "新規のデータを作成しますか？". `openCommand` goes straight to `enableWorkbookCommands` and `openProblemFile`. There is a `wb_.unsavedChanges` flag, but `storeGrid` clears it as soon as the grid is copied into the page record. So it tells whether the screen has been stored into the workbook, not whether the workbook matches the file. I can't use it to decide whether a save is needed.

Instead of adding a dirty flag to every path that edits headings or cells, I'll take a snapshot. At the points where the workbook equals the file, I record the heading list and the page lines: after a successful `saveWorkbook`, after a file is loaded in `openChosenFile`, and after `newWorkbook` builds its blank state. Unsaved work then means the headings or lines differ from that snapshot. The lines must include the page on screen as the grid shows it, even if it was never stored. That means building the current page's record from the grid without mutating `wb_`. I'll split that out of `storeGrid` so both paths share it.

A shared confirm helper returns true when there is nothing to lose. Otherwise it asks a three-button question. Yes saves, and returns false if the save fails or is cancelled. No proceeds, and cancel aborts. The platform's `messageBox` needs a three-button variant, so the Qt platform and the scripted test platform both need a look. In `newWorkbook` the unsaved case takes priority whichever way the command came. The old yes/no remains only for saved, non-empty work from the toolbar. The menu keeps asking nothing when nothing would be lost. `newWorkbook` also has to reset `wb_.pageCount` before taking its snapshot. For the title, an empty workbook whose file panel still says "ファイル" shows just the caption. Otherwise it shows the file name or "無題", then "*" while unsaved, then the caption. Where the title gets applied still needs checking. `eraseReadingsCommand` moves beside `eraseReadings` so it can gain its own confirmation.

The existing toolbar test registers a heading and then expects the yes/no question. With snapshots, that heading now counts as unsaved, so the test must mark the work saved first. I'll also add a check that the "np" menu command with saved pages asks nothing and clears the headings. Further tests should cover the three answers: cancel leaves the workbook intact, and a cancelled save dialog aborts the command.